When the screensaver stops being drawn for a while (the display goes dark, the machine suspends, the process is stopped) and then resumes, the frame clock counts the whole gap as elapsed animation time. The scroll and the animated parameters then have to work off hours of time in one go, and the measuring window that holds the gap drives the measured frame rate towards zero, which sends every star out of sight. After such a pause the animation should simply carry on from where it was, and the measured rate should stay sensible.

Today FrameClock::tick adds the unsigned difference between the current counter reading and lastReading_ to elapsed_. It does this for every gap, however long. seconds() is therefore wall time since start(). The fps window is just as blind to gaps: a window that spans a long sleep divides a tiny frameCount_ by a huge elapsed time. A window with no frames before the one closing it would even give an fps of exactly 0. So the root cause is that the clock cannot tell a frame from a pause.

I will treat any gap longer than a threshold as a pause. The threshold becomes a public constant, PauseMilliseconds = 3000. That is above the slowest pacing the delay allows (1 s) plus a slow software frame, yet short enough that the scroll works off what is left within a second. On a pause I advance elapsed_ by the last ordinary step, which I keep in a new lastStep_ (reset in start()). I recompute seconds_, restart the window at now with frameCount_ zero, and return frameDelay unchanged so that fps_ keeps its previous value. I prefer this to capping the step at the threshold because a capped step would still jump the animation by seconds. Separately, the fps computation should count at least one frame, so a window with frames a second or more apart never yields 0.

The tests need a look. The wrap test used 10-second frames, which now count as pauses, so it should step by 2 seconds, which is below the threshold. That makes it 65000 frames to still cross 2^31 and 2^32. The weeks-long resolution test should tick in steps of exactly PauseMilliseconds, since a gap equal to the threshold still counts. It should also assert that the total is exactly 40 days.